The FFmpeg option dictionaries used to open inputs, write headers and open encoders are freed by hand after each call. That is easy to forget on early returns and is repeated at every call site. Each dictionary should be released automatically, with no change in behaviour.

Today open() builds a raw AVDictionary, sets protocol_whitelist to "file", and adds max_probe_packets "1" when probe is false. It passes the dictionary to avformat_open_input only when ret is still non-negative, and it calls av_dict_free afterwards on both paths. This is correct, but only because the free sits in the right spot. The same pattern appears in MediaWriter::startWriting and SpliceEncoder::openEncoder, and a new return between the set and the free would leak. I am adding a small owning Dictionary type with set() and a public entries pointer, whose destructor frees whatever is left. The pointer stays public because avformat_open_input, avformat_write_header and avcodec_open2 take an AVDictionary** and replace it with the unused entries, and the wrapper has to own that replacement.

A shared RAII type is better than scattering scope guards. While I'm at it, the two copies of ParametersDeleter in the writer and the splice encoder get folded into one shared CodecParametersDeleter. The wrapper must start as nullptr and must be non-copyable so it is never freed twice. Tests should confirm that non-probing opens still honour the file-only whitelist, that a failed open cleans up, and that leak checks stay clean when opening fails or the path takes the avformat_free_context branch.